The MQTT bridge announces relay switches, but varnexd refuses to start with commands turned on, because no command is carried out. When commands are enabled, messages on relay command topics should reach the units. The metrics page should then show how those commands turned out, and why other messages on command topics led to nothing. Operators need this to trust and debug remote switching.

Today the bridge figures have one counter for ignored messages, ignoredMessages, exported as varnex_mqtt_ignored_messages_total. It lumps together retained, unknown and malformed messages. droppedMessages is described as "too long, or too many waiting". Once commands are really sent, a single number no longer says enough. An operator needs to tell a command that reached a unit, or was answered busy, apart from one that went nowhere and why. So I am replacing the one counter with two labelled families. varnex_mqtt_commands_total has an "outcome" label, one sample per fleet::CommandOutcome, with the text from fleet::OutcomeText. varnex_mqtt_commands_ignored_total has a "reason" label, one sample per IgnoredReason, with the text from ReasonLabel. Each family is a fixed-size array indexed by the enum. Every label is always written, even at zero, so a rate() over it never starts from a missing series.

Over-long payloads are now left unread rather than counted as dropped, so the dropped help text is narrowed to "too many were waiting". The BridgeFigures struct and its comments change to match. The bridge must increment the right slots as it handles commands. Tests should check that both families appear with all their labels. They should also check that an unknown station, and a retained ON published before varnexd starts, each move the right reason counter rather than a command outcome.